Several test files and the generated-art helper have drifted from the project's formatting rules. Lines run past the column limit, includes are out of sorted order (the capturing-device harness header sits after the platform headers), one-line function bodies and if/else chains are packed onto single lines, and trailing comments no longer line up. Running the project formatter over these files therefore produces large, unrelated churn that clutters every review touching them. I want these files brought into line with the formatter's output so that a format check comes back clean, with no change to what any test checks or what any generated picture contains.

The image decoding test file currently includes "harness/capturing_device.h" after "platform/image.h". A straight alphabetical sort puts "harness/..." before "images.h" and the "platform/..." headers, so the formatter's include sorting keeps wanting to move it. The mesh test file has the same ordering. Beyond that, several statements run past the column limit: the 32-bit A8R8G8B8 expectation in the DDS layout test, the two Write calls that encode "Odd Name.bmp", the failing CreateTextureFromFile expectation for "Bad.dds", and the range-for over the hull and glow pictures in the generated-art test. Each of these is a single logical line that the formatter would break.

These lines simply do not match what the formatter produces. So the fix is mechanical: apply the configured style and accept what it produces, rather than hand-wrapping to some other taste. Hand-wrapping differently would just come back as churn the next time anyone formats the file, which defeats the purpose. Where the formatter has a choice, I let it break after the opening parenthesis or after the first argument, as it prefers; for the DDS expectation it breaks right after EXPECT_EQ( and indents the MustDecode call, and for the range-for it breaks after the colon.

One spot needs a closer look: the opaque and translucent counting loop uses "if ... ++opaque; else if ... ++translucent;" on two lines. The style does not keep an if that has an else on one line, so each body goes onto its own line. That is purely layout; the counting and the thresholds checked afterwards stay the same. Other single-statement ifs and fors elsewhere, such as "if (q <= 0.0) continue;", are short and have no else, and the formatter leaves them alone, so I should not expand those by hand either.

The same pass belongs on the other files that drift the same way. The generated-art source has one-line function bodies for Channel and BlackSkyPicture that the style expands into braces on separate lines, plus an over-long assignment inside the cloud loop. The native-frames test has Channel, Brightness, Pixel and LitInside as one-liners, and trailing comments after ClearLevel and delete g_hud that need realigning with the one after SetState. The skybox, caches and mesh tests have long initialisers and calls that need wrapping. Doing them together keeps the formatting baseline consistent and avoids a string of small follow-ups.

Edge cases are mostly about not changing meaning while reformatting. Parenthesised vector constructions inside EXPECT_EQ must keep their extra parentheses, since the macro would otherwise split on the commas inside the braces. The DDS byte arrays and ARGB constants must be carried over exactly. Moving the harness include earlier is probably harmless, since it is a self-contained header, but it is worth confirming that it does not rely on something the platform headers used to pull in first.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still build and keep checking the same values, and that running the formatter over these files afterwards leaves them unchanged.